The applications screen is only measured today for a home with 50 AppImages. Nobody can see how the load scales when there are many AppImages, each with its own desktop entry, although every AppImage is matched against every entry. Nor is there any measure of how long the screen takes, on first opening, until every listed application's icon has arrived from the desktop's icon provider. I want both costs measured alongside the existing listing and first-frame numbers, so that work on entry matching and on icon drawing can be judged by timings rather than by guesses.

Right now the generated home's constructor builds the 50-AppImage tree and then points HOME and the four XDG variables at it. `appsListing` only calls `generatedHome()` and relies on that constructor having run. This works only while there is a single home per process. As soon as a second benchmark points the environment at a different home, whichever listing benchmark runs next reads the wrong folders. So I'll move the `setenv` loop into a small `useHome(home)` and call it at the start of each listing benchmark. The first benchmark then becomes `useHome(generatedHome().home)`, which also builds the home on first use, exactly as before.

For scale, I'll add a second home type built the same way: `mkdtemp` under the temp directory, removed with `remove_all` in its destructor. It holds 1,000 AppImages of 4096 bytes, each set to `owner_all` so it counts as executable, plus one desktop entry per image in `.local/share/applications`. Each entry's Exec names the image's absolute path followed by `%U`, so every image really has a matching entry, and Name and Icon are derived from `letters(i)`. The cache, config and state folders are created but left empty. Leftover measurement then costs almost nothing, and the number mostly reflects listing, entry reading and matching. The home lives as a function-local static in `appsListingMany`, so it is only built if that benchmark runs. The benchmark reports an `apps` counter so a run that quietly lists nothing stands out.

The matching cost is where the real change elsewhere lands. Each entry's program path now gets resolved once as the entries are read, not again for every AppImage. With 1,000 by 1,000 that difference should show clearly. The unit test for that pins the behaviour: an entry read while its symlink pointed at the editor still names the editor after the link has been removed. So what I'm measuring is the whole `InstalledApps::load()`, not a micro-step.

The second new benchmark, `appsIcons`, covers icons. It needs real icon files. I'll write 150 of them under the generated home's root in an `icons` folder: two in three are 256 by 256 PNGs, and every third is a small SVG, since SVGs are the drawings that go to picture workers. Files are only written if missing, so repeated setup costs nothing. The view model gets a `loadInstalledApps` service that returns these apps. It is refreshed once outside the timed loop, and the loop waits until loading is no longer in progress.

Each timed round makes a fresh `AppIconCache` over a new `DesktopIconProvider`, so its workers start from nothing, as on first opening. The round builds an `AppUninstallerView` and renders it into a 1339 by 993 image so the visible rows request their icons. It then asks for every item's icon, as scrolling would, and pumps events until `iconLookedUp` has fired once per app. The cache asks at most once per application, so that count should reach exactly `apps.size()`. If it ever doesn't, the wait hangs, which is worth watching. Afterwards an `icons` counter records how many icons came back non-null. If that falls below 150, the provider failed on some files rather than getting faster.

Beyond the benchmarks, nothing else in this file needs to change. The first-frame benchmark still builds its screen as before. The only thing I still need to check is whether anything else relied on the generated home's constructor setting the environment implicitly.